Presenting the screen today sends one bounding rectangle around everything whose pixels changed. When a game changes a few rows at the top and a few at the bottom, such as a falling piece and its shadow, the whole span between them is scaled and sent again every tick. Only the separate changed regions should be sent.

The composer tracks damage as a single Rect. ComposeScreen clips it to the screen and recomposes it: desktop white where no window covers it, then each visible window with CopyDifferences. It grows one `different` rect by union. The presenter asks for that one rect, so two small changes far apart become one tall area to scale. I want the header to offer an optional out-parameter. It would take a small set of boxes, using the Bands type from platform/internal/bands.h, which keeps changes that are far apart as separate boxes. I add it as a third defaulted pointer so that the existing callers of changedArea and differentArea keep working. The composer then walks each damaged band instead of one rect.

present() should request the bands, clip them to what fits the surface, and scale and send each band on its own. A forced present clears the bands, adds the whole screen as one band and fills the surface with black first. The count of bands is bounded, so I can probably keep a fixed array of output rects with one per band. A test should draw three distant changes through a window and check that exactly three bands come back, each with its exact coordinates. The check on composed pixels stays the same.